Without a system bus, the printer monitor asks CUPS for notifications every 500 ms, which sends the scheduler a steady stream of requests even when nothing changes. I want it to poll less often, keeping change latency acceptable and the documented interval accurate.

When no D-Bus notifier is available, the monitor thread holds a pull subscription and sends Get-Notifications every kPollMs, which is 500 ms today. The file comment explains why it must poll: CUPS ignores notify-wait, so the request cannot block and the interval sets both the idle cost and the worst extra delay before an event is seen. Blocking is not an option, and adaptive backoff would add state for little gain. Raising the constant to 750 ms is the simplest trade: fewer idle requests, and a pull-path delay that grows by at most the extra 250 ms per change. The D-Bus path should probably be unaffected, since it is driven by signals rather than this interval.

The header comment that names the interval has to change together with the constant. The benchmark should time changes at moments out of step with the polling, so it samples the whole polling window instead of one phase. It should also report latency from the scheduler's answer to the change, so the monitor's share can be seen apart from the scheduler's own time.